When a backup into the chosen folder fails, the error box says only "バックアップコピーでエラーが発生しました", with no word about why. A user whose disk is full, or whose target name is taken by a folder, cannot tell what went wrong. The box should keep that first line and add the reason for the failure on the lines below it. The tests of the backup and restore windows should check this. They should also stop keeping their own copies of the messages and steps they share, so that both windows' tests use the same expectations.

Today Form12a::Command2_Click calls Maintenance::backup, which returns a failure string. When that string is not empty, the window shows a fixed critical box and throws the string away. The reason is already in hand, so the fix in the window is small. I build the box text as the fixed sentence, then "\r\n", then the failure. The title stays "Error" and the icon stays Critical. The reason text depends on the platform and on what went wrong, such as a full disk or a directory sitting where Tanzo.mdb should go.

That changes how the tests must check the box. The Form12a tests now compare against a fixed kBackupError with check::messages, and an exact match can no longer work because the reason varies. In the shared maintenance fixture header I add a helper, backupFailed. It takes the logged messages and clears the log. It checks there are exactly two. It compares the first against the confirmation text. For the second it requires that the text start with the first line plus "\r\n" and be longer than that prefix, so some reason must be present. It also checks the "Error" title and the Critical icon. This pins down that a reason is shown without tying the test to any OS wording.

While I'm in that header I move in the pieces both window tests repeat. The confirmation builder becomes backupConfirmation, and kBackedUp moves with it. The Form12b test's choose becomes a template over the window type. The full-disk sequence becomes backUpOnAFullDisk: it sets the path, clicks Command2 under SmallDisk with Ok answered, then calls backupFailed. The SmallDisk scope ends before the messages are checked, so the check itself does not run while writes fail. The header now needs Find.h, QListWidget and QPushButton for child and the widget types.

The Form12a tests switch to the fixture names and drop their local confirmOf and the constants. The blocked-directory case calls backupFailed directly, since it is not a full-disk failure. Form12b uses fixture::choose. Its own confirmOf stays, because its restore confirmation wording differs.